The statement numbers that runtime errors report are built by hand across the converter. Each routine adds bare offsets such as kLine + 14 to an absolute line base, and helpers receive a base line as a parameter so they can number their own statements. The result is hard to read, easy to get wrong, and the sheet pass is thirteen near-identical call pairs. I want each routine's statements to have names relative to the routine itself, with no base lines threaded through helpers. Every reported statement number must stay exactly as it is today.

Today this file declares kLine once as lines::kSheet, and each routine here calls rt::statement(kLine + n) before each step. load_point_table uses 1 through 7, read_sheet_origin uses 11 through 16, and sheet_pass spells out statements 21 through 33, each followed by one call: load_point_table, read_sheet_origin, then the eleven converters. The same pattern runs through the helpers. print_label, read_records and close_layer take a line or base argument. gather takes its line from the caller, and convert_line_layer adds lines::kGather and lines::kObject to layer.line_base by hand.

The real problem is that the absolute line base is plumbing. It gets passed from caller to callee when it is really a property of whichever routine is running. The numbers themselves carry no meaning at the call site, so a reader has to count to learn what "kLine + 13" stands for.

My plan is for a routine to declare its block once, with Routine routine(lines::kSheet), and for statement() to take numbers relative to that block. Each file then names its statements in an anonymous enum: kTableFile, kOriginComma, kFirstStep and the rest. In loops I capture the base once in a Block and call block.statement, so the loop doesn't look up the current routine on every record or vertex. That matters in the table-loading loop, in read_records and in gather. read_sheet_origin has no loop, so plain statement() is enough there. I could have kept a kLine constant and only named the offsets. That would leave the helper signatures carrying base lines, which is the part I most want gone.

sheet_pass becomes a static table of function pointers. Statement kFirstStep + k runs step k. Thirteen entries starting at 21 end at 33, matching the current numbering. The order of the table has to stay exactly as it is now.

The edge case that worries me is nesting. sheet_pass holds a routine for lines::kSheet while load_point_table opens its own routine on the same block. Each converter opens a different one: lines::kElevation, or layer.block. When a step returns, the next statement(kFirstStep + k) has to resolve against the sheet block again. So the routine scope must restore the previous routine when it ends, not just overwrite the current one. A Block also has to be created after its Routine, never before. read_records now takes its end test from the running routine. That is why the elevation converter passes kRecords (5) into its routine: it opens a second file first, at 4, so its test lands at 5. The helpers lose their line parameters, and close_layer goes away. Each converter now marks its closing statement itself and calls rt::files::close_all(). This file no longer needs runtime/startup.h, but it does need <iterator> for std::size. The other converters probably need the same treatment, and I still need to check each one.

Tests should pin down the reported numbers, not the structure. An error while loading the table should still report kSheet + 5 or + 6. A bad origin line should report + 13, + 14 or + 15. An error inside a converter should report that converter's block. An error at the step after a converter should again report the sheet block plus 21 to 33. The fast path in gather should still report through kListEnd or kNext, depending on whether a comma was found.